The simulated audio device only lets its clock run when the host delivers a packet. A host that stops sending leaves playback frozen instead of starving it, and capture frames never pile up while the host is not polling. Device time should pass every bus interval while a streaming alternate is selected, and stop on alternate setting zero. Underruns, starved intervals, capture overruns and the jump in the capture signal should all land where they would on hardware. Tests also need to cover broken feedback values, a lost and restored clock, and an undersized capture buffer, which should fail as babble.

Today `PlaybackStream::Consume` does all of the device's timekeeping. It fills the FIFO, starts the clock once the prefill is reached, then retunes and plays `m_clock.FramesAt(nextInterval) - m_framesThisRun` frames, all inside the packet handler. If no packet arrives, nothing plays. A host that goes quiet for two frames leaves the FIFO sitting at 48 frames with no underruns, and the stall is paid back in one lump when the next packet lands. That is the wrong moment and the wrong count. Capture probably has the same coupling: frames are produced when the host asks for them, so an idle host never overruns the FIFO.

The fix is to move the clock onto the bus. The USB layer now calls an `IntervalEnded` hook on every bus interval while a streaming interface is selected, and stops calling it when the device disconnects. `Consume` then only fills the FIFO, records `m_lastPacketInterval`, and starts the clock at `interval + serviceIntervals`. `IntervalEnded` plays exactly `FramesAt(interval + 1)` minus what has already played. At the end of each service interval it counts a starved interval if no packet came within that window. I prefer this to letting `Consume` catch up on the elapsed intervals when the next packet arrives, because catching up would still put the underruns at the wrong moment and could never see a host that stops for good. The guard on `interval < m_clockStart` and `rate == 0` keeps time from running before the start fill or after `Stop`. Selecting alternate zero goes through `Stop` and so clears `playing`, the FIFO and its frame count. This is the same reset a lost clock now triggers through the split-out `ClockLost`.

The tests need to pin the timing down in numbers. After 64 six-frame packets the FIFO holds 48 frames. Advancing two frames gives 16 microframes, 96 frames due, 48 of them silence. The first eight microframes drain the FIFO, so `underruns` is 8, there are 16 starved intervals, and the recording length matches `framesPlayed`. For the idle interface, four frames on alternate zero must leave `framesPlayed` alone and count no starved intervals. For capture at 48 kHz high speed, a 4 ms FIFO keeps 192 frames. Eighty unread microframes produce 480, so 288 are overrun. The next as-soon-as-possible transfer then has 84 late packets: the 80 missed microframes plus the 4 of the scheduling lead. Those four extra microframes lose another 24 frames, and the frame counter in the capture signal jumps by exactly the lost count and then runs on by one per frame.

The scheduling lead has a side effect. Packets inside it are now reported late by the bus; the `LateTransfersLoseTheirPassedPackets` error count moves from 3 to 4. Any test that expects every packet to reach the device has to allow for that. So the unlocked-clock test checks that `silencedPackets` plus the endpoint's `latePackets` equals 16 rather than `silencedPackets` alone. The lost-clock test uses the same sum.

For faulted feedback I loop over the fault kinds on a fresh host each time. I set the fault, then 500 ppm of drift, and check each non-empty 16.16 value against a range. Stuck must stay at nominal, since it was stuck before the drift changed. Zero must read zero. Out-of-range is double nominal plus drift. Noisy stays within plus or minus 1<<13 plus a drift margin and must take more than four distinct values. Empty packets are the late ones inside the lead and are skipped.

Clock loss should read back a validity of 0 through the clock source control request. While it is lost, every packet is silenced or late, the FIFO is flushed, and `playing` is false. Restoring the clock needs a fresh start fill before `framesPlayed` moves again. Finally, a 40-byte capture buffer against 48-byte packets must fail the transfer with `USBD_STATUS_ISOCH_REQUEST_FAILED`. All 16 packets should count as babble and as errors, and the device should still count all 96 frames as sent.